The controller simulator has no motor behind it. A write to the discovery-mode register is simply stored, and nothing is measured or spun, so the autotune wizard cannot be exercised without real hardware. I want the simulator to play a motor whose discovery results and failure cases (dead phases, stalls, faults that will not clear, no motor) can be configured and reproduced in tests and screenshots.

Today SimulatedController::answer takes only the request. storeWritten treats two addresses specially, the flash save and the fault clear that zeroes registers 258 and 299, and stores everything else as is. A discovery run takes time, so the controller needs a clock. I'll pass the simulator's time into answer, defaulting it to 0 so existing callers keep compiling. Before any request is decoded, I'll let the motor advance its state against the register file. That way, reads made during a measurement see progress and results appear once the configured time has passed. A write to the discovery-mode register still stores the value, and it also starts the motor's run at the current time.

The motor's settings sit behind a behaviour value with a getter and setter, guarded by the simulator's mutex in ControllerSimulator. "Sticky faults" has to stop the fault-clear write from zeroing 258 and 299, though the clear register itself still resets to 0. Tests should pin down three things. Results appear only after the static or spin time has elapsed. Faults stay set when sticky. Ordinary writes are unaffected.